When extracting a GNU tar archive that names the same file twice (for example `tar -cf x.tar dir dir/file`), the second entry is stored as a hard link to itself. Extracting such an archive to disk currently leaves a stray temporary file next to the real one. It should leave only the original file, with its content intact, under both the overwrite and skip policies.

The disk writer replaces an existing file by staging the new entry in a temporary and then swapping it into place. For a hard-link entry, this probably means linking the target to a temporary name and then renaming it over the destination. When the link target and the destination are the same file, POSIX rename between two names of one inode does nothing and returns success. The temporary name survives, so the directory gains an extra entry. I want to detect that the source and destination already refer to the same file and treat the entry as done, or otherwise make sure the temporary is removed. I still need to check the exact path through the writer, and also how the skip policy handles an existing file that is a self-link.

The test builds the archive with the system tar and skips if tar is missing. It then extracts under both the overwrite and skip policies. It checks that extraction succeeds, that `dest/dir` contains exactly `file`, and that the file still reads "content". Together these show that no temporary is left behind and that the data is not truncated.